The app ignores the desktop's light/dark preference that the settings portal publishes as a color-scheme value. It should follow that preference when one is stated, fall back to the theme settings when the portal gives no preference or is missing, and cope with values it does not recognise without guessing.

I need one small, pure step that turns the portal's color-scheme reading into a tri-state answer. The input is an optional unsigned 32-bit number, absent when there is no portal or the reply is not a number. The output is an optional bool. I'll add a function `prefers_dark` that maps 1 to dark, 2 to light, and everything else to "no opinion". That includes 0, which the portal uses for "no preference", and any larger value a newer portal might send. Returning nullopt lets the caller defer to the existing theme settings instead of forcing light. I am keeping the D-Bus query and the mapping apart so the mapping can be tested without a fake bus. The wiring into the theme code still needs a look.

The test should pin down every branch in a table. It needs the absent reading, 0, 1, 2, the first unknown value 3, and the top of the range 0xffffffff, so nothing wraps or is treated as truthy. The failure message should print the scheme value, or -1 when it is absent. I also need includes for cstdint, optional, utility and vector.